The pager caps how many windows it reads from the stacking list. When more windows are open than the cap allows, it keeps the wrong end of the list. The list runs from the bottom of the stack to the top, so the topmost windows, which are the ones that visibly cover the others, are left out of the pager. It should keep the topmost windows instead, still in stacking order.

pager_draw reads _NET_CLIENT_LIST_STACKING through get_window_list with kClientListLimit. That limit probably keeps the first items, which are the bottom of the stack. Past the cap, the pager therefore draws buried windows and drops the ones on top. Reading the whole list and trimming it would defeat the point of the cap. get_cardinal_range already reads a slice from an offset and reports items_after, so I generalise its result struct from CardinalRange to ListRange and add get_window_range for WINDOW-typed lists. Any other users of CardinalRange need a look for the rename.

get_window_list_tail is then built on get_window_range: a first read learns the length, and a second read starts at length minus max_items. It must return the whole list when that is shorter than the limit, and keep list order. The property can change between the two reads, so the second result must not be trusted blindly. A failed read, a wrong type or a missing property gives an empty result. Tests should cover a list longer than the limit (only the last items, in order), a shorter list (everything), and a missing property.